The scripted test agent cannot be used as it is. Every agent interface (the BlueZ agent and the obexd agent) needs its own subclass that declares a slot per member, passes a fallback answer, and supplies the rejection error name for its family. Tests therefore carry two near-identical helper classes that must be kept in step with the daemons' agent interfaces. I want one agent that a test can put on the bus directly for either daemon. It should record every call the same way as now. Any request the test has not scripted should get the answer a willing user would give. A refusal should use the right family's Rejected error unless the test names another. Helpers that no test uses can go.

Today ScriptedAgent is a QObject that also inherits QDBusContext. Its constructor is protected and takes a rejected error name. A subclass calls exportOnBus(), which registers it with ExportAllSlots, and each exported slot forwards to handle(member, arguments, fallback). handle() records the call and notes it in the recorder. For a held member it calls setDelayedReply and stashes message(). For a refused member it calls sendErrorReply with the stored name, which falls back to m_rejected. Otherwise it returns the told answer or the subclass's fallback. So the real knowledge of each interface (which members exist, what each returns by default, which error family it uses) lives in the subclasses, and the base cannot stand alone.

The slot mechanism is the reason subclasses exist at all: Qt needs a typed slot per member to export it. I'll make ScriptedAgent a QDBusVirtualObject instead. It registers itself with registerVirtualObject in its now-public constructor and sees every message at its path in handleMessage. A generic base with some kind of table-driven slots would still need per-interface declarations, so taking raw messages is what removes the subclasses. introspect can return an empty string, since the daemons call agent methods directly and should not need to introspect. The destructor keeps unregisterObject on the path.

With raw messages I lose the per-slot knowledge, so two things have to come from the message itself. The defaults move into a private lookup keyed on member. RequestPinCode gets "0000", RequestPasskey gets 0u, and Request gets an empty string. Authorize gets the proposed name, the third argument, but only when the interface starts with "org.openobex", because the BlueZ agent's Authorize returns nothing. Any other member gets an empty reply. The rejection name comes from the interface's first two dot sections plus ".Error.Rejected", which gives org.bluez.Error.Rejected or org.openobex.Error.Rejected without storing anything. refuseHeld and a scripted refusal both go through one helper that builds that error reply, and an explicit errorName still wins.

There are a few edge cases. A test may answer with a plain int where the signature needs uint32, so I convert the told value to the default's metatype before replying. A told answer for a member that returns nothing is ignored, so the reply stays empty and the daemon gets the signature it expects. Answers other than refusals are sent only when isReplyRequired(), and held messages are kept as QDBusMessage and answered later through the connection as before. Arguments now arrive as QDBusObjectPath where slots used to see whatever type they declared. Helpers like firstTransfer call toString() on the first argument, so I turn object paths into plain path strings before recording. handleMessage always returns true, so the agent owns every call to its path.

Elsewhere, the ObexTestAgent and TestAgent subclasses and their headers go away, and the obex tests switch to ScriptedAgent in timeline(), firstTransfer() and the member agents. The other test files that built these subclasses probably need the same treatment, and I still need to check them. Per the task, helpers no test uses can go. In the header that is hasHeld, callsOf and clear, and I'll still search the tests for leftover callers of each. The header comment should now describe the untold defaults.

Tests should pin down the following. Untold pairing requests get "0000" and passkey 0. obexd's Authorize echoes the proposed name while BlueZ's Authorize gets an empty reply. refuse() with no name yields the Rejected error of the calling interface's family. A held request stays unanswered until answerHeld or refuseHeld. Object-path arguments show up in calls() as strings. An int answer to RequestPasskey still reaches the daemon as an unsigned passkey.